The Diary & Tasks page's task and occasion views have nothing to show, because the main window gives them no rows or commands to work with. They should list tasks and occasions and let the user act on them. Task entries need a date picker for picking dates.

The diary page takes the rows for its task and occasion views from sources given to it through setRowSources, and a view with no source stays empty. The main window header forward-declares and holds pointers to the diary page and the reminders, but nothing builds those sources or hands them over. I'll make the main window own one task source and one occasion source as std::unique_ptr members. I'll forward-declare both classes so the header doesn't need their includes, and create them in a new connectDiarySources(), called after connectAlarms(). That follows the pattern the alarms wiring already uses. The task source gets a callback that runs a TfrmCalendar picker modally through prompter(), parented to the label's window.

The diary page keeps raw pointers to the sources. For that to hold, the main window must outlive its use of them. Members declared later are destroyed first, and the sources come after m_diary. That looks fine, but it still needs a check against how the pages are owned. If the diary page is null, the hand-off is skipped. Shutdown should purge completed tasks through PurgeCompletedTasks. A test should confirm that once the window is built, the diary's task view shows the task rows and rowSource() is non-null in that view.